tumblix-idle handles its own process plumbing by hand. It builds its own signal descriptor that mixes the stop signals with SIGCHLD, and it parses its command line with its own error formatting and its own help and version handling. The rest of the project probably has shared ways to do both, so the watcher drifts from the other tools in how it stops and in how it reports bad usage. I want it to stop on the same signals and reap its saver as before, and to read and refuse options the same way the other tools do.

Today Watch blocks SIGTERM, SIGINT, SIGHUP and SIGCHLD and opens one signalfd for all four. Loop polls that descriptor, the idle source and the bus. After each wakeup it reads signalfd_siginfo records: any signal other than SIGCHLD ends the saver and returns EXIT_OK, and a SIGCHLD calls ReapSaver. The watcher's main file therefore has to know that the saver is a child process, and it repeats the stop-signal setup that other tools probably also need.

I want to split the two concerns. The stop signals go through the shared stop-signals header: CatchStopSignals to take them, StopSignalFd to poll, and StopSignalled to ask afterwards. SIGCHLD belongs to the saver code, which already owns the pid and the reaping. It gains CatchSaverExits, which blocks SIGCHLD and opens a nonblocking signalfd, and SaverExitFd. ReapSaver drains that descriptor itself before it calls waitpid. The drain matters because poll is level-triggered. If nothing reads the pending SIGCHLD, the loop would spin. Keeping the drain inside ReapSaver means the loop only needs to call it when fds[1] shows activity. I could have kept one combined descriptor and just moved the code around, but then the shared stop-signal code would have to know about children, and that is what I am trying to undo.

The poll set grows to four slots: stop signals, saver exit, source, then the bus in slot 3. The source's revents index therefore moves from 1 to 2. The bus slot index and the poll count change with it. The loop checks for a stop first, so when a stop and a child exit arrive together, EndSaverAndWait does the ending and the reap is skipped. I still need to check that EndSaverAndWait collects an already-dead saver correctly. If either catch fails, Watch fails with one message, "cannot take the signals". CatchSaverExits must run before any saver starts, and Watch calls it before WatcherInit, so that holds.

The command line moves to the shared parser. ParseIdleCommand now returns a ParseResult and fills an IdleCommand. main handles PARSE_ERROR as bad usage, PARSE_HELP and the version case as EXIT_OK output on stdout, and then dispatches on action. The local Show, Bad and NameOf helpers go away. The option-specific part is a TakeAfter callback. It refuses anything after disable with "disable takes no option: '%s'" and any unknown name with "unknown option '%s'". It accepts --after either with a joined "after=" value or with the next argument. A missing value gets "option '%s' needs a number of seconds", and a bad one gets "'%s' is not a number of seconds from 1 to 86400". The subcommand is stripped by shifting argc and argv, so the remaining options read as their own command line. The version line is built by string literal concatenation, so TUMBLIX_VERSION has to be a string literal macro. I should confirm that.

Some edge cases need a look. The old code only honoured help and version when they were the sole argument. The shared parser's rules decide that now, including whether "enable --help" becomes help instead of an error. A bare non-option word used to give "not an option". What it gives now depends on the shared parser. I should check that the new message still quotes the argument with control characters masked the way Show did.

Tests should pin down each refusal message and the choice between joined and separate --after values. They should cover disable refusing any option, and help and version giving the right result. For the loop, a stop signal must end the saver and return EXIT_OK. A saver exiting by itself must be reaped without a busy poll, and the source's events must still reach dispatch from the right slot.